Games load, but nothing in them acts. Object actions, triggers and time lines never fire, and saved games cannot be written or read. This happens because the preparation stages for triggers and action compilation do nothing. Games should run their actions and events and handle saves, so that they behave as designed.

In Runner_AttachClock, the world hooks get only pump_messages and standard_keys. So the world loop has no way to dispatch actions, triggers or time lines, and no way to reach the saved-game records. On the preparation side, the "Preparing triggers", "Compiling time line actions" and "Compiling object actions" stages all point at Nothing. Even if the hooks were wired, there would be nothing compiled for them to run. I'm filling those stages with a trigger preparation that first reads records from the game data, plus TimeLine_CompileAll and Object_CompileAll. At runtime I install the matching hooks from world/action_run.h and world/records_hooks.h.

I put the installers in Runner_AttachClock, next to the other WorldHooks assignments, rather than spreading lambdas through this file. That keeps the hook wiring owned by the world modules. Actions_InstallHooks and Records_InstallHooks take the whole Game, and I should check whether they overwrite any hook already set here, such as pump_messages. A test should load a small game and confirm three things: that a trigger fires, that a time line step runs, and that a save and restore round-trips.